The trailing comments on the member declarations of TfrmStikko_sub no longer line up. Two groups, the menu pointers and the window-state flags, start their comments one column left of a longer neighbour, xpStyle_ in one case and recordUnreadable_ in the other. The header should read as one aligned block again, so that formatting checks and future edits do not keep churning these lines.

In the member block, the comments after puConfig and puEdit start one column before the comment on xpStyle_. The same happens with frontHeld_, frontVisited_, placeCheck_ and readOnly_ against recordUnreadable_. Those two longer declarations were probably added after the block was formatted, and their neighbours were never realigned. A formatter that aligns consecutive trailing comments would flag these lines. I will shift the short lines' comments right by one space so each run shares a single comment column. I will not shorten the comments on xpStyle_ and recordUnreadable_, because their wording is worth keeping.

This is whitespace only. No names, types, initialisers or comment text change, so behaviour stays exactly as it is. The lines below, starting at unreadablePath_ and bodyFailed_, follow a separate run with its own column, and I leave them alone. Nothing else in the project needs to change, and there is nothing for a test to pin beyond the build still compiling. At most, a formatting check over this file should come back clean.